When the server goes away while the workbench is connected, the main window handles it badly. A fetch that is cut off shows the raw network error and leaves everything open. A cut-off post keeps the typed row in edit as if it could still be saved. The user then has to pick "Fechar Todos BDs", which shows a second network error before the connection is finally dropped. What I want instead is one box. It should say the connection is lost and give the reason. It should say what was lost: rows posted since the last commit and the row being edited. It should tell the user to reconnect. The connection and its pages should close, and the login panel should come back.

Today only `CloseAllDatabases` knows about a lost connection. When `SetConnected(false)` throws and `IsConnectionLost` says so, it calls `ShowErrorBox` and then `ForceClose`, clears the password edit, closes the closable pages, empties the tables node and hides the tree and the page control. Everywhere else the failure goes through `ShowCurrentException` as an ordinary error. That is the cause of the problem. Losing the server looks like any other failed statement, and the session is only torn down if the user later closes it, which costs a second box.

I am splitting the teardown into `ClearSession` so that close-all and the lost-connection path share it. I am adding `DropLostConnection`, which does the whole job once. It counts the pending rows from `Pages->Transactions->Changes()`, but only while `IBTransaction1->InTransaction()`, and it must read them before `Ended()` clears the mark. It walks the form's components, cancels every dataset in `dsEdit` or `dsInsert`, and records whether one was `Modified`. I am not trying to keep the edit for a retry. The server is gone, the transaction is gone with it, and a row left in edit only invites a post that cannot succeed. Both `Cancel` and `ForceClose` can throw over a dead link, so I swallow both. They can also raise new lost-connection errors that come back through the handler, so a `dropping_connection_` flag, reset by a small RAII guard, keeps the message to a single box. The errors layer cannot see the form, so the form registers itself as a connection-lost handler in its constructor, removes itself in the destructor, and shows the login panel again afterwards.

The box text goes into a free function, `LostConnectionText`, so its wording can be tested without a server. It has four cases: posted rows and a row in edit, posted rows only, a row in edit only, and nothing lost. It uses the singular "registro gravado" for one row. The reason has its "\r\n" folded to "\n" and is passed through `ErrorBoxText` before `Dialogs().ShowErrorText`. `CloseAllDatabases` now calls `DropLostConnection` for its lost case. It then runs `ClearSession` again, which is probably harmless because the pages are already closed.

The server-kill tests should check the following. A cut-off fetch produces exactly one error, beginning with the lost-connection line followed by the read failure. The database is disconnected and the query inactive. The login panel is visible, the tree is hidden and the tables node is empty. Triggering the close menu afterwards produces no error. After a restart the login connects again. A cut-off post should say the row in edit was lost and close the pages. A cut-off commit should report the posted rows.